The application icon is described by two identical structs: the window-metrics header has its own icon-image struct, and the kit has `kit::IconPng`. Because of this, `applyWindowMetrics` copies every entry before calling `setIcon`. There should be one kit icon type, used everywhere, so the icon can go straight to the host.

Right now this header declares an `IconImage` struct with `size` and `png` fields, and `applicationIcon()` returns a vector of it. The kit window host has `kit::IconPng` with exactly the same fields, and `setIcon` takes a span of that type. So `applyWindowMetrics` builds a temporary `std::vector<kit::IconPng>` element by element before handing it over. That is a pointless copy, and two types mean the same thing. I'll rename the kit type to `kit::IconImage`, because the name describes an icon image rather than a file format. Then I'll delete the local struct, include the host header, and have `applicationIcon()` return `std::vector<kit::IconImage>`. The vector then converts straight into the span.

Everything that names the old type has to follow. That means the `setIcon` override declarations and definitions in the hosts (GtkHost at least), the test host that records icon sizes, the GTK icon test, and the metrics test. Other hosts still need a check for overrides. The existing tests already check that there are seven sizes, largest first, and that undecodable images are skipped. They should keep passing with only the type name changed.